When a drawing is damaged so that a table refers to a block whose handle is 0 and nothing in the drawing is owned by anything, selecting its texts must return nothing and must not read past the end of the text or reference lists. Tables whose cells, and blocks whose nested references, fall outside the block's entity range must still be found through their owner.

The Selector builds two lazy multimaps, owned_texts_ and owned_inserts_, keyed by owner handle. It uses "the map is empty" to mean "not yet indexed". So that the index is not rebuilt on every call when nothing is owned, it inserts a sentinel pair (0, UINT32_MAX). That sentinel is a real entry. Only owners other than 0 (parent != 0, owner != 0) are ever indexed, so a lookup with b.handle == 0 should find nothing. Instead it finds the sentinel and indexes t_.texts or t_.inserts at UINT32_MAX. A damaged block with handle 0 reaches exactly that path.

I will keep laziness in explicit flags, owned_texts_indexed_ and owned_inserts_indexed_, and drop the sentinel. The maps then hold only real owners, and an empty range is just empty. I could instead guard every equal_range against handle 0 or against the sentinel index, but that leaves a fake entry that every future reader has to remember. index_owned_texts sets its flag itself, and both call sites test the flag instead of emptiness.

The test should cover two cases. First, a table block with a reversed range whose cell text and nested reference are reachable only through their owner, with the nested text ordered first by position. Second, a table pointing at block 0 in a drawing that owns nothing, which must select nothing.